The story-file readers and writers are moving out of the Qt-bound format layer into a core layer that uses standard strings: std::u16string for text and std::string for bytes. This test file still uses the old headers and Qt-typed calls, so it no longer builds against that interface. It needs to follow the new API and keep covering the same behaviour. That behaviour is fragment and finale parsing, written files reading back at their recorded places, catalogue lines round-tripping, and the in-memory tree answering exactly as the folder does. The tests must stay a faithful check on the moved code.

Today the test includes the format headers for catalogue, fragment and finale files, the data tree, story errors, the text reader and Windows-1251. It calls them with QString and QByteArray throughout. TextReader takes a QString and a QString name. The line handlers receive QString text. fragmentFileBytes and finaleFileBytes return a QByteArray, and FinaleRecordText holds a QStringList. DataTree is built straight from a directory and answers readText and hasFolder with QStrings. StoryError hands out kindText and message as QStrings. Those parsers now live under core with standard-library types, and the Qt glue sits in format/qt_text.h, so every call site here has to convert.

I keep the test's own vocabulary in Qt. The logs are QStringList, the data rows are QString, and QCOMPARE prints Qt types readably. I convert at the boundary. Strings going into core pass through toU16, and strings coming back pass through toQString. The file names become u"f" and u"c" literals. A toU16List helper turns each QStringList variant into a vector of u16strings. I considered rewriting the tests in standard types, but that would churn the data tables and lose QCOMPARE's diffs for no gain.

The written-files test needs the most care. The writers now return std::string, so I keep that result under the name written and rename the handler to writtenAt so the two don't collide. I derive a QByteArray from written only for the counts of '\n' and '\r'. I then decode the std::string itself with decodeWindows1251, rather than going back through the QByteArray, so the reader sees exactly the bytes the writer produced. The count checks stay as they are: places.size() equals the number of LFs, and the CR count equals the LF count. Those two lines are what pin down that as many lines are reported as are written and that there are as many CRs as LFs. The fragment branch now has to build a vector of vectors from parts, and the finale records take a u16string list. In the catalogue round trip I build the input by concatenating u16string literals around catalogueLine. I compare the entry's name and dir after converting them back to QString, and the line numbers 1, 2 and 3 stay the same.

For the memory-tree test, onDisk now comes from tree.data() on the StoryTree test helper instead of a DataTree built from tree.dir(). That reflects the folder-backed tree probably moving into format/folder_tree.h. I should check that the helper exposes data() and that it returns a DataTree that still reads the fifo the way the folder does. File names fed to MemoryTree::add and readBytes become u16strings. readBytes now returns std::string, which add presumably accepts directly.

The error paths change too. errorEntry wraps kindText in toQString. The memory-tree answer uses messageOf(error) in place of error.message(), which is probably a helper in tests/support/core_text.h or qt_text.h. Its text must match whatever the old message produced, or the in-memory and on-disk answers could diverge without the test noticing. Since both sides go through the same helper, the comparison stays fair either way.

The tests should keep asserting what they did before. That means the variant count and its line, each story line with its number, finale pairs, failures reported with kind, line and place, and byte-for-byte read-back positions. The converted form must not quietly loosen any of this. I'll also make sure no remaining include points at the old format paths.